Passes over chance points set `passPhase` to bare 0, 1 and 2 and spell out the queue-walk, run-tasks and collect-walk sequence separately in each caller. Split solving, EV queries and ordinary passes each repeat it slightly differently, so it is easy to get the order or a phase value wrong. One shared, named sequence is wanted so that every caller follows the same protocol.

In `SolveByTasks`, each traverser's pass sets `tree.passPhase = 0`, walks every split subgame with `TraverseSplit`, then sets phase 1 and calls `TraverseSubgames`. It never does a collect walk, because only the tasks' regret and average updates matter here. `SolveInParallel` sets phase 1 directly before its per-iteration loop. The same 0/1/2 sequence is hand-written in `RunPass` and in the EV traversal too. Now that the phases and modes are becoming enums and a shared `RunPassWalks` helper is arriving in the header, this file should use both instead of raw integers.

For `SolveByTasks` I pass `queueWalk=true` and a walk that runs `TraverseSplit` over the list and returns false, so no collect walk happens. The one difference from today is that the helper leaves `passPhase` at `kPhaseCollect` rather than 1 afterwards. That looks harmless because `ReleaseSubgameTasks` follows and the next pass sets the phase again, but it still needs a look. `SolveInParallel` simply uses `kPhaseRunTasks` in place of 1. A test should check that split solving gives the same regrets and averages as before.